Maps that follow the viewer, the environment map and the projection map, build their texture transform from a view camera held in a static on each class. ObjectModifier holds a static camera of its own too. Each is set by whoever rendered last, so a transform can be built against the wrong camera or one that is already gone, and two scene views cannot be rendered independently. The viewer should come from the frame being built and be passed in on each update, not read from global state. A map with no viewer keeps the transform it has. The unused integer arguments of UpdateTransform also serve no purpose.

Today Map::UpdateTransform takes two ints that no override uses. ProjectionMap and EnvironmentMap each read a static s_pViewCamera that is set through SetViewCamera. ProjectionMap returns early when either its projector or that camera is null. Otherwise it updates both view matrices and builds Inverse(view) × projector view × bias. EnvironmentMap, when it has a cube, returns early without a camera, or else builds the rotation-only camera-to-world matrix times CubeBasis(). The cause of the problem is that the camera is process-wide state written by the render pass, so whatever pass ran last decides every map's transform.

I want the signature to carry the camera: UpdateTransform(IViewMatrixSource* viewCamera). I will replace the ints rather than add another parameter, because nothing reads them. I considered keeping the statics and resetting them each frame. That still couples every caller to whatever render set them, and it does nothing for a second view. The projector stays static, since it is scene-owned configuration and not per-view. The base Map::UpdateTransform ignores the argument and still does only the animated-transform work. The null checks stay the same, applied now to the argument, so a null viewer keeps the existing transform. That is the behaviour the header comment should describe.

Every caller of UpdateTransform has to pass the frame's view camera. The scene now builds a SceneView, which probably supplies viewCamera, and the material update path will need it threaded through. Those call sites still need a look. ObjectModifier::Apply gains a const SceneView* argument in the same way, and its static camera goes. The calls to the old SetViewCamera in the renderer have to be removed, and so do the test's assertions that GetViewCamera() equalled the current camera.

Tests should check that the frame's view holds the applied camera, its matrices, eye position, frustum and lights. They should check that a modifier receives the frame's camera on render, and that an upright billboard turns towards the camera as it moves. For the maps, a null viewCamera should leave the transform untouched, and a given camera should produce the inverse-view-based matrix.